In the program library on the Programs page, clicking a column header sorts only by number or by name. The Description, Time and Freqs headers do nothing. Users want every library column to sort when its header is clicked. Description should sort as text, ignoring case. Time and Freqs should sort by their numeric values, not as strings. A second click on the same header should reverse the order.

Today `sortBy` returns early for any column other than No and Name. It then orders rows with `gridRowOrder`, which compares texts, and No works only because numbers are five digits. Time and Freqs need a numeric comparison, since text order would place "10" before "9". So I'll compute a `numbers` flag for those two columns, pass it to `gridRowOrder`, and let Description fall through as case-insensitive text like Name. `gridRowOrder` will need a look to make sure it accepts and honours that flag. The page also needs to draw a sort indicator, so I'll expose `sortColumn()` and `sortDescending()` instead of letting the view keep its own guess.

In the browser test, the line that treated Description as "not sortable" becomes a loop over Description, Time and Freqs. Each column is clicked twice, and the test checks the reported column and direction. It then checks that every pair of adjacent rows is in order: case-insensitive text compare for Description, `toDouble` for the others. Afterwards, two clicks on Name put "Solo" back first, as the existing assertion expects.